The window builds and binds every control on all six option tabs when it opens, even those on tabs the user may never look at. That slows start-up for no reason. A tab's controls should be created only when the tab is first shown, or when code asks for one of them, whichever comes first. The result has to look the same as today. The tab must show the values loaded from the settings file, and clicking its controls must still update the record and be saved. This must hold however the tab is chosen: with the mouse, with Ctrl+Tab, by an accessibility action, or by the program.

Today buildControls walks the whole layout table and creates every widget. It parents each one to this or to its frame or tab through control(row.in). Then bind() ties all of them to the option set. control() is a const lookup in controls_, and buildGameMenu reads accessible descriptions off controls at the end. So the whole window exists up front. To defer a tab I need to know which tab each row belongs to. The table already puts a frame or tab before anything inside it, so a constexpr pass can compute a tab index per row. Tabs number themselves, top-level rows get -1, and everything else inherits from its holder. If a child comes before its holder, that is a logic error.

control() then becomes non-const. If the widget already exists it is returned. Otherwise the row's tab is built and the lookup is tried again. Callers that ask for a hidden tab's control still get a real widget. The hook for a tab the user picks has to fire before the page shows and before focus moves into it. Otherwise Ctrl+Tab would give focus to an empty page. QTabWidget's own currentChanged comes too late. So OptionTabs will install its own QTabBar and connect to the bar's currentChanged, which reaches this receiver before the tab widget's own handler. Because of that, the bar has to be set up the way QTabWidget does it, with the same object name and drawBase off. Fonts are looked up again per build, so I will cache them once in build().

Other tests walk every widget and now have to press each tab first. That covers the accessibility walk and the save probe that dumps checkbox states. The descriptions cached in buildGameMenu probably move to wherever those controls get made.

The new test should load a file with non-default values and check that each tab's controls do not exist before the tab is shown. It then shows tab 1 with Ctrl+Tab, checking that focus lands inside the page, and shows the others with a mouse click on the bar. For each tab it checks that the loaded control is checked and visible, clicks a control (on the last tab the same one) and checks its state. Finally it saves and confirms each change reached the file.